Several modules each carry their own private copy of a whitespace trimmer, and some also have their own lowercase and case-insensitive compare. These copies drift apart; the database one, for instance, trims by `std::isspace` rather than a fixed set. The SSH key code should trim public-key text with the same shared rule as the rest of the project, and its result must not change.

In this file `trimSpace` returns a trimmed `std::string` using the `kSpace` set (space, tab, newline, vertical tab, form feed, carriage return). `DetectUserKey` uses it to trim a candidate `.pub` file before `isPublicKeyLine` rejects empty or foreign content. `GenerateKey` uses it to trim the newly written public key. I'm replacing it with the shared `platform::Trim`, which some other callers already assign to `string_view`s, so it probably returns a view. Here the text lives inside the `readSmallFile` result, which goes out of scope. So I copy into a `std::string` at once rather than keep a view that would dangle inside `KeyInfo`.

I still need to check three things. First, that `platform::Trim` uses exactly the same whitespace set as `kSpace`, because any gap would change which keys pass `isPublicKeyLine`. Second, that this file includes the platform strings header. Third, whether `kSpace` has other uses here or becomes dead. `GenerateKey` does no validity check, so an all-whitespace file still yields an empty key there, as it does today. A test should pin three cases: a `.pub` ending in CRLF or surrounding spaces gives the bare key line, a whitespace-only `.pub` is skipped in detection, and generation returns the trimmed text.